Opening a port configured for a GSM modem should ask the modem for its signal strength and network registration. The monitor should then show the signal level, and the port should keep the registration line the modem reported. Closing the port should hide the level again. Today no test covers this path, so it could break silently. I want a test that plays a real modem answering on the far end of the virtual line. Separately, the serial-port sources and their tests should be brought to one consistent formatting style.

The test file already covers several things: settings-text parsing and rebuilding, the virtual-port fixture (sending commands, reading result lines, escapes) and a pty-backed POSIX port. Nothing in it opens a port with a GSM modem type. So the signal and registration queries that `Open` is meant to make for such a modem are never exercised. Neither are their effects on the `TPortMonitor` and on the port's registration text. A regression there would go unnoticed.

A realistic test needs the far end to answer while `Open` is running. The fixture's `far` end and `Reply` helper are enough to write bytes back. Queuing replies before calling `Open` is unlikely to work, though. `Open` probably sends an initialisation sequence first and may discard input along the way, so replies written in advance would likely be lost or matched to the wrong command. I'll start a small modem thread instead. It waits on `far.WaitReadable` with a 20ms deadline so it notices the stop flag quickly. It collects whatever the port sends and replies only when the collected text ends with `AT+CSQ\r` or `AT+CREG?\r`. Each reply has the shape of a real modem: the echoed command, CRLF, the information line, a blank line and `OK`. Then the buffer is cleared. Every other command gets no answer, and with the fixture's one-millisecond `kQuick` timings those commands simply time out. That keeps the script small.

There are a few details to get right. The stop flag has to be a `std::atomic<bool>` because the main thread sets it while the modem thread reads it. The thread must be joined before any `ASSERT_*`. Otherwise a failed assertion would return with a joinable thread still running and terminate the program. So I record the result of `Open`, stop and join the thread, and only then assert. The suffix check also needs a size guard, because `compare` on a shorter string would be out of range. Using the echo plus an information line, rather than a bare `OK`, checks that the port's result reading skips the echo and the blank lines and picks out the information line. `Reply` is called from the modem thread while the main thread drives the port, so I still need to check that the virtual line's ends are safe to use from two threads.

The test should pin down four things. `Open` succeeds with `ModemType` set to 3. `GsmLevelVisible()` becomes true and `GsmLevelText()` reads "-73dBm" for "+CSQ: 20,99". That value is consistent with the monitor's signal table, where 0 gives -113dBm, 2 gives -109dBm and 31 gives -51dBm, two dB per step. `RegistrationText` holds "+CREG: 0,1" exactly, without echo or line ends. After `Close`, the level is hidden again. If `Open` does not yet make these queries, or `Close` does not hide the level, the port code has to change to match, and I'll confirm that when I run the test.

The second part of the work is formatting, applied the same way across the port sources and their tests. Each source file includes its own header first, followed by a blank line and the other headers in sorted order. The new `<atomic>` and `<thread>` includes sit alphabetically alongside `<gtest/gtest.h>`. Lines are wrapped near 100 columns. That covers the long settings-case entry in this file, the one-line `Reply` and `for` bodies, the baud table, the chained ternaries and the `TCommPort` constructor signature in the implementation. Trailing comments get a single space before `//`. None of this changes behaviour. It just keeps later changes readable, and it is why the PortMonitor and LANReader tests change too.